Error and question dialogs quote text taken from measurement files, the database and the serial line. When such text looks like HTML, for example a stored name holding an anchor tag, the dialog renders it as markup or a clickable link instead of showing the characters. Every message box, and the prompt of the text-input dialog, should show quoted text exactly as it is stored.

The message box wrapper builds a QMessageBox and calls setText, leaving the text format at Qt's default of AutoText. Qt then guesses rich text whenever the string looks like markup, so a value from a file ends up rendered. The fix for the box is to call setTextFormat(Qt::PlainText) before setText. I should check that withLineBreaks only inserts newline characters and no HTML breaks, because plain text would show those breaks literally. The text-input prompt goes through the static QInputDialog::getText, which offers no way to set the label's format. So I build the QInputDialog myself, set the title, the input mode, the label text and the initial value, and switch every child QLabel to plain text before calling exec. That child search probably relies on the label already existing once setLabelText has run, which is worth confirming. On cancel I still return nullopt, and on accept I return textValue().

A test should open a measurement file whose stored name holds an anchor tag, with the program's own dialogs in use. It should check that the box reports Qt::PlainText and that the qt_msgbox_label label shows the raw tag text unchanged. A similar check on the input dialog's label would cover the prompt as well.